The application cannot yet start a real session. Start-up is only a placeholder that returns false. The document class has no way to begin a new project, open an HTML page given on the command line or picked from the recent-files menu, or save to a chosen path, all with a prompt to save unsaved work first. The Open and Save dialogs need their file filters, and a page the wizard did not write needs a clear refusal message. The aim is a usable File menu and a working launch, either with a page argument or with a fresh project.

Right now the document header has the individual document steps (OnNewDocument and the rest), the menu slots for save, save-as, build and preview, and the title, modified and recent-files signals. It has no entry points that run the whole framework cycle. Nothing offers to save before replacing the project, applies the document step, and then updates the path and the views. The application's InitInstance is a stub, so start-up has nothing to call. The main window needs NewDocument and OpenDocumentFile, and save-as needs DoSave with a target path. I'm declaring those three as public bool members so InitInstance can fall back to a new project when opening the command-line page fails.

Recent files belong to the document, since it's the one that sets the path. I'll own a CRecentFileList through a unique_ptr, forward-declared so the header stays light, and expose RecentFiles() plus an OnOpenRecentFile(int) slot for the menu. The message and filters for refusing foreign pages and for the dialogs live as constexpr constants on the class, so the UI and any tests can refer to the same strings. I considered scattering the literals across call sites but rejected it. The save filter only offers .htm, while open accepts .htm and .html.

The tricky part is ordering around model replacement. A property page may still be editing the model when it gets reset or refilled, so I need a private ReleaseModel step before replacement. After replacement, ModelReplaced lets both panes rebuild. CommitPropertyPage has to run before saving so edits in progress are written. SetViews must be called by the main window when it creates the panes, because NewDocument runs right after the frame is built. SetPathName keeps the title and recent list in step. Owner() gives dialogs a parent widget. An AutoChangeSizeChanged signal lets the frame's option follow a loaded project. Cases to handle: an Untitled title before the first save, a cancelled save prompt that must abort new/open, and a recent index that is out of range or points to a file that has disappeared.

Tests should check the following. Opening a page the wizard did not write fails with kNotOurFile and leaves the current project alone. A cancelled save prompt keeps the old path. DoSave updates PathName, Title and the recent list. A failed command-line open still ends in a new document.